The station-level pieces sit in folders whose names don't fit them. StationPlatform, the FFSK transceiver and the FFSK transmitter live under modem/. SimulatedDesktop and the WinAmp control live under settings/. Regroup them so each folder name says what its contents are: station plumbing apart from the pure modem code, and media-player control apart from settings. That makes the code easier to navigate and its dependencies easier to follow.

Today this test file includes StationPlatform.h, untFFSKTranceiver.h and untFFSKTransmitter.h from modem/, and SimulatedDesktop.h from settings/. The modem folder also holds untFFSK.h and untFFSKReceiver.h, which are the signal-processing parts. Those stay put, and several files go on including modem/untFFSK.h. The transceiver, transmitter and platform are about running a station, so they belong in a station/ folder. SimulatedDesktop and untZYNWinAmpControl are about driving a media player, not about configuration, so they go to media/. untZYNClientSettings stays in settings/.

This is purely a move, so there are no logic changes. Every include of the moved headers has to be updated: the Qt forms, the Linux platform header, the transceiver source itself, the station tests and the WinAmp tests. The build files probably list these sources by path too, and they still need a check. The existing tests need to compile and pass unchanged, and that is what confirms nothing was lost in the move.